LogCapture is meant to collect messages logged from any thread while it exists, but it can crash when another thread is still logging as a capture is destroyed. A message arriving at that moment can end up writing into a capture that is already gone. Destroying a capture must be safe while other threads keep logging, so tests that use it do not crash at random.

Today the handler atomically loads g_capture and then locks that capture's own m_mutex before appending. The race sits between those two steps. The destructor can clear g_capture and finish after the handler has read the pointer but before it takes the lock. The handler then locks a mutex inside a destroyed object and appends to its m_lines. Keeping a mutex per capture, as the code suggests, cannot fix this, because a mutex stored in the object cannot protect that object's own lifetime.

I will use one global mutex for both the pointer and the lines. The constructor sets g_capture under it, the destructor clears it under it, and the handler checks and appends under it. A handler blocked on the lock while the destructor runs then sees nullptr and skips the append. lines() takes the same lock. Forwarding to g_previous stays outside the lock, so a previous handler that logs does not deadlock. The header loses its member mutex and the include for it, and needs the QtGlobal include for the handler types. A test should run a thread that logs in a loop while captures are created and destroyed, and expect no crash under a sanitizer. It should also check that a message logged during a capture shows up in lines().